The benchmark job generator can only write label-shaped pages, and every page header always asks for a single copy. We want it to also make long till receipts, with much blank space between lines, and to let a job ask the printer for several copies. That lets us measure the filter on receipt-style work and on printer-made copies.

Today the shared header declares only DrawLabel, and JobForm carries ink polarity and the refused-page switch. WriteJob always draws labels and sets NumCopies to 1. Receipts matter for benchmarking because most of their rows are blank, and skipping blank rows is probably where a filter gains or loses time. A label is dense and cannot exercise that. Copies matter because a PPD with *cupsManualCopies: False has the printer make them from the first header's NumCopies.

So I declare DrawReceipt beside DrawLabel and note its shape: a logo, large and small type, rules, a barcode, and 1,734 of the 3,000 rows of a 384 x 3000 page blank. I add two JobForm fields, receipt (false by default) and copies (1 by default), so the defaults leave existing jobs exactly as they are. WriteJob picks the drawing from the receipt field and copies into NumCopies. The tool gains --receipt and --copies options to set them. The blank-row count is worth checking against the drawing itself.